The comments in the project library code of the editor carry step numbers such as "2.", "3.", "1.-2." and "5." that point to a numbered list no longer kept beside the code. Some comments are only a bare number and say nothing at all. A reader of openProjectLibrary, saveProject or deleteProject cannot tell what those numbers refer to, and the empty ones hide what the next line is for. The comments should stand on their own: each one should say in plain words what the code after it does, with no reference to outside numbering.

In openProjectLibrary, saveProject and deleteProject the comments open with step markers. "2. The list marks the open project…", "3. Fresh fields and status…", "1.-2. The file a new name would get…", "4. The open project's file…", "1. The name as listed…" and "2. A file that is already gone…" all carry a prefix. Three comments are nothing but "// 5." or "// 3.". The numbering is probably left over from a spec the code once followed. It is also already broken, because openProjectLibrary has no visible "1." or "4." before the comment about refreshProjectLibraryList. A reader who tries to match these markers to anything finds nothing.

The simplest fix is to drop the number prefixes and keep the sentences that follow them, since those already describe the code. I could renumber the steps consistently instead, but that only restores the dependency on a list nobody keeps, and it would drift again. Each empty marker needs a decision. Before showOverlay and grabKeyboardFocus, a short sentence is useful: the library opens with the focus in the name field. Before the folder.isDirectory / createDirectory check, I add that the projects folder is made when it is missing. The "// 5." before the saveProjectFile call adds nothing that the call doesn't already say, so I delete it instead of inventing wording.

The new sentences have to be accurate. The folder check refuses with "Could not create project folder" if creation fails or the folder still isn't a directory afterwards, so "made when it is missing" describes the success path, and the existing refuse call makes the failure case plain. The focus comment matches exactly what the two calls do. No logic, strings or control flow change.

Nothing else in this file needs to change for this. Other files may use the same numbering style, and those still need a look. This is comment-only, so no behaviour test is needed. A build that compiles the same and leaves existing tests unchanged is enough.